The diff overview recomputes its run/equality summary every time the compared data changes, even while the overview is hidden. That wastes work nobody can see. A hidden overview should skip the summary and show a correct, current one the moment it becomes visible again.

Today TDiffOverview::ListChanged invalidates the strip and then always sets the summary label from SummaryText(). SummaryText sums all the runs, so every edit pays for that even when the overview has been explicitly hidden. I want to defer it. ListChanged will set a stale flag when the widget is hidden by an explicit hide(), checked through isHidden() together with WA_WState_ExplicitShowHide, and skip the text update in that case. A showEvent override then recomputes once if the flag is set. I don't use isVisible(), because it is also false before a widget is first shown or while a parent is hidden. The explicit-hide test limits the deferral to a deliberate hide. A showEvent also fires when a parent is shown, so the catch-up still runs either way. The strip invalidation stays eager.

The test hides the overview and makes two byte changes: the first changes the already edited byte at 600 again, the second changes the byte at 700. It then checks that the summary still reads "2 runs\n99.8% equal". After show() it expects "3 runs\n99.7% equal", which proves that show recomputes from the latest data and not from a cached value.